Restoring a configuration from the desktop's history window has no end-to-end check against a real unit. The window's list is filled only inside Open, so if the window is shown any other way, it may show a stale or empty list that misses entries archived since. Whenever the history window is shown, its list should reflect the archive as it stands. Writing a chosen entry from that window should put the unit back to that entry and record the write in the archive.

Today TFormHistory::Open calls Refill and then Show, so the list is current only when the window comes up through Open. A show by any other route skips the fill. Calling Open while the window is already up does refill, but it also calls Show again. I want the fill tied to the showing itself. An OnShow handler set in the constructor that calls Refill covers every path. Open then only needs to Refill when Visible() is already true, and otherwise Show, which fills the list through the handler. Keeping the unconditional Refill in Open would read the archive twice on a first open.

The archive test in ArchiveCli ends with a CLI write of @2 and a diff, which exercises only kx2ctl. I change it to drive the desktop windows headless through cli::Session. First, kx2ctl writes @2 with --set EditStationName=Jiná and --no-archive, so the unit no longer matches @1 and the diff against @1 reports a difference. Then the session connects, clicks MenuHistory, expects two entries, selects entry 1 and clicks BtnWrite. It waits for SyncScript to stop, runs pending events and disconnects. A diff against @1 should then report no difference. The archive should also have grown to 4 entries: the restore itself and the diff's read, which is not run with --no-archive.

Separately, for Unwritable I am moving the archive path into the notice detail in Archive, in Failed, RenameAside and Open. PrintNotices then prints a fixed "the archive cannot be written:" prefix in front of that detail instead of prefixing store.Path() itself.